The pixel comparison helpers used by the tests, `iguales` and `distintos_de`, are copied word for word into more than one test header. The test helpers should have a single shared copy, so a fix or extension to one comparison reaches every test and the copies cannot drift apart.

This game-test header defines `iguales`, which checks equal size and then compares every pixel with `dib::get_pixel`. It also defines `distintos_de`, which counts the pixels that differ from a colour. The actors' test header carries byte-identical copies of both. That header also has its own `juego_de_prueba` and `Salida`, which duplicate the game record helper here. With two inline definitions in the same namespace, any test that includes both headers would get conflicting definitions.

I will move the two functions into a shared header, probably `comun/pixeles_prueba.hpp`. Both headers will include it, and each drops its local copy. The bounding-box helper and the rest of this file stay as they are. The actors' header will include this one instead of keeping its own record helper. The silhouette tests are expanding and use `iguales` heavily, so every caller should still compile and behave the same. No new test is needed beyond the existing tests still building and passing.